The audit plugin's output can go astray. A root task writes its CSV rows, event report files and cleanup into an output folder that other accounts may share, but it writes by path. If that folder, or a folder on the way to it, is swapped for a link, the writes land elsewhere. New files also get their rights only after they are made.

Events can arrive before the security log has the record of the call that caused them, so rows name the wrong user or none. The host's own reads are recognised by a name that any program could carry.

All output should stay in the intended folder. New files should have their rights from the start. Each event should report the account and program that actually caused it.

Today appendAuditCsvRow asks fileExists on the CSV path. It then either appends the row with writeTextFile or writes header plus row to a new file, and only afterwards calls giveOutputRights, which grants everyone full control or the shared-file rights. writeAuditEventFile builds the name from outputDir and hands it to replaceFileContent. cleanOldAuditFiles reads the folder by path. All of these resolve outputDir afresh on each call and follow whatever links are on the way. The gap between the existence check and the write, and the later rights change, each name the file by path again.

For the CSV I want one open relative to an opened folder. First I try to create the file exclusively with its final mode, which is 0666 when outputForEveryone is set and otherwise readObjectSecurity().mode masked to 0666. Only when the file was made do I put the header in front. If creation fails because the name exists, I append instead, and both opens refuse links and FIFOs. The existed flag comes from that outcome, not from a separate check, and the header-only-on-new rule stays the same. I drop giveOutputRights rather than keep it after the write, because a rights change done afterwards by path is exactly the gap I am closing.

The folder is opened through a new openOutputFolder helper. It canonicalises the name with securitylog::canonicalName, which needs exporting from the security log code. An absolute path other than "/" is walked with os::openForReadingBelow from the root, so a link is passed only when its owner owns what it leads to, or it is root's own. Relative paths use openFolder, and an empty path becomes ".". A missing path reports path-not-found rather than file-not-found, and a non-directory reports kErrorDirectory, so the error notes stay meaningful. Event reports go through os::TemporaryFile created in that descriptor, given newFileMode(), written, then published under the final name with replacement. Readers watching the folder still see a whole file. Cleanup now refuses to run when the folder cannot be opened this way, though readDirectory still works by path, which probably deserves a further look.

Separately, handleAuditEvent calls readSecurityLog once, but the kernel emits the record when the call ends and the daemon writes it later, so the event may come first. I switch to instance.awaitEventRecord(path, deletion), marking FILEDEL and DIRDEL as deletions, since a deleted path has to be matched differently. The wait and its bounds live in AuditInstance, with setRecordWait letting tests fix the bounds.

The host program is currently recognised when the lowercased program contains "ztrun". That hides any opener whose program carries that name, such as a user's own binary. formatAuditFileRecord and formatAuditOperation will take the host's executable path, os::executablePath() at the call site, and skip only an exact match. An empty hostProgram skips nothing.

Tests should pin several things. Rounds of a copy by root and a delete by nobody, with the delete record appended after its event arrives, must each yield a row naming that account and /usr/bin/rm. The test fixture's host becomes the running test executable. The report test must show that an open by /home/eve/bin/ztrun names eve while the real host path is skipped. Beyond that, link and FIFO cases for the CSV name and the folder should be covered, along with the header appearing only on creation.